The backup test is the only place that knows how to run a command-line tool against the test database. It sets up the tool's settings folder and PostgreSQL password, and it writes the test server's user into the TESTDB alias. Other tool tests need the same setup. It should be shared test support, so each new test does not copy it.

Right now the backup test file has its own file-local `ToolEnvironment`. It copies the system environment, sets KELO_APP_DIR to the test's folder, and sets PGPASSWORD from KELO_PG_PASSWORD, defaulting to "kelo". When `OnPostgres()` holds, the test body also rewrites Databases.ini so that the "[TESTDB]" section gains a User line from KELO_PG_USER. The tools sign in as the alias's user. I'm moving both into the tool support unit, next to `RunTool`, `MakeDemoDatabase` and `Yesterday`. The header comment explains that appDir is a TempDatabase folder whose alias is TESTDB. The backup test then only calls them.

The ini rewrite becomes a function that returns early when not on PostgreSQL. That way callers can call it unconditionally. Because it uses ASSERT_TRUE, it must return void. The match is an exact string replace on "[TESTDB]\n", so it relies on that header format. The support file now needs the temp database header (probably for `OnPostgres`) plus QDir and QFile. Separately, the schema-drop notices are noise in tool output, so I'm adding client_min_messages=warning to the client PGOPTIONS. The backup test should behave exactly as before on both backends.